The Tessaryl tests reach straight into the window's and finder's private state. They set the finder's pause mode (m_ePause, with PauseSleep, PauseAuto and PauseNone) and read m_bGameRunning, m_astrCells and m_finder by hand. So every change to the window's internals breaks the tests. The stress test should control how the finder yields between search steps, and check the finished game, through the fixture's accessors and the shared give-way hook.

Right now the stress test stops the worker and, depending on the round, writes m_wnd.m_finder.m_ePause. It is PauseSleep on odd rounds and PauseAuto on even ones, then PauseNone for the final search. The closing checks read m_wnd.m_bGameRunning, m_wnd.m_finder and m_wnd.m_astrCells directly. The fixture now offers Running(), Finder() and Cells(), and TearDown resets the yield behaviour with SetGiveWay({}). So I switch this test over to match the others.

For the slow rounds I pass a callable that does Sleep(1). For the flat-out rounds I pass an empty std::function, which probably means "default behaviour", like the old PauseAuto. The final clean search gets a no-op lambda, which probably stands in for PauseNone. That mapping depends on how the give-way hook treats an empty function versus a do-nothing one, and I still need to check that. Both calls happen only after StopWorker(), so the setting never changes under a running search. The test should still prove that the finder finishes with at least one hint, that the game is running, and that no cell is empty.